The type that holds a parsed uncertainty budget file is called `BudgetSpec`, and the load result exposes it as a member named `spec`. Both names mislead. The value is simply the contents of the budget file: reference ranges, stability, uniformity and the other components. "Spec" suggests a specification or requirement, and the certificate options, the command-line tool, the dialog and the tests all pass it around under that name. The type and the member should be named after what they hold, the budget file. The parsing, the budgets and the certificates must not change.

Today `ParseBudgetFile` fills a `BudgetSpecLoad` whose `spec` member is a `BudgetSpec`. It holds a vector of `ReferenceRange`, optional stability and uniformity `BudgetEntry` values, and a vector of other entries. `PointUncertainty` and `UncertaintyBudgets` take that struct as `const BudgetSpec& spec`. They look up the reference range covering the point's reference temperature, taking the larger k-normalised uncertainty at a shared boundary, and then add stability, uniformity and the other entries as type B components. The code works. The only problem is that the name says "specification" while the thing is a parsed file. The comment on `CertificateOptions::budget` already calls it "the budget file's components", and the tests are grouped under `TEST(BudgetFile, ...)`.

I'll rename the struct to `BudgetFile` and the load member to `budgetFile`. The parameters of `PointUncertainty` and `UncertaintyBudgets` become `budgetFile` too, so that the body reads `budgetFile.reference`, `budgetFile.stability` and so on. One obvious alternative is to keep the struct and rename only the variables. That leaves the type name lying in every signature, so it isn't worth it. Another is to rename the wrapper `BudgetSpecLoad` at the same time. It is used in many call sites, including the Qt dialog and `LoadBudgetFile`, and it describes a load result, not a spec. I'll leave it alone and keep this change to the value type and its accessor. It may be worth a follow-up.

One place needs care: the `fail` lambda in `ParseBudgetFile` resets the member to `{}` so that nothing from a refused file survives. It has to reset `load.budgetFile`. A test checks exactly this: after a refusal, `reference` is empty and `stability` is unset. The loop over `{&budgetFile.stability, &budgetFile.uniformity}` builds an initializer list of pointers to the members. It still works the same after the rename. The same goes for the reference-versus-slot selection in the parser, where a ternary picks `budgetFile.stability` or `budgetFile.uniformity` by reference.

Outside this file, the header declaring the struct and both function prototypes changes. So do `CertificateOptions::budget`, which becomes `std::optional<BudgetFile>`, and every `.spec` access: the certificate command in `runCertificate`, `CertificateDialog::refreshPreview`, the run-files helper, and the certificate, Qt and budget tests. One wrinkle is that a test suite named `BudgetFile` now shares its name with a type. gtest builds its class names from the suite and test names, so I don't expect a clash, but I'll check that it compiles cleanly. Anything else that still says `BudgetSpec` or `.spec` will fail to compile, so the compiler will find any leftover users. I should still grep for documentation or comments that mention the old name.

There is no behavioural edge case to worry about, because no logic moves. The error messages, such as "... line N: ..." and the duplicate-keyword message, are untouched. So is the boundary rule for overlapping reference ranges.

The existing tests should pass once they are updated to the new member name. `ReadsEveryKindOfLine` checks fields from every kind of line in the parsed result. `RefusesADamagedLineByItsNumber` checks that a refused file leaves the result empty. `CombinesTheComponentsAsWorkedByHand` and the fit-residual test call `PointUncertainty` with the parsed file. Together they show that parsing, the cleanup on refusal and the component assembly all behave exactly as before. No new test is needed, because a rename has no new behaviour to test.